The map pane no longer reads the process-wide stored preferences or listens on the global notification centre. It now takes the app's settings object when it is built and follows that object's change signals. Its tests still pick the map by writing the shared defaults and posting the change notification. The pane ignores both, so the map-switching tests would never see a reload. They also touch the real user's stored preferences. The tests should build the pane on an isolated settings object and switch maps through it, so they check what the app actually does.

The map controller test builds one `KTWebViewController` in `initTestCase` and reuses it. Today it seeds the choice with `AppUserDefaults::setChangeMap("street")`. Every map switch but one writes a string into the shared defaults and then posts `CHANGE_MAP_NOTIFICATION` on `NotificationCenter`. The per-test `init` reads `AppKeys::CHANGE_MAP` back as text and compares it to "street". If it differs, or the pane isn't showing its street page (`currentLocationChina()` false), it switches back and waits for `mapPageReady`. The controller now takes a `Settings &` in its constructor. It connects `mapProviderChanged` to `changeMapUI`, and the map-source signals to reconfiguring the tile server. The notification observers are gone. So posting the old notification would do nothing, and the test would hang in `waitReady` or check the wrong page.

I give the test fixture its own settings object, a `TestSettings` member declared before `map`, so it is still alive when the pane is destroyed. I pass it to every controller the test builds. The old call to `MyCache::playPathClear()` stays in `initTestCase`. The explicit "street" seeding goes away, because a fresh test settings object probably starts on the street map. If it didn't, `init` would correct it on the first test anyway. A side benefit is that the test stops writing into whatever defaults the developer's own app uses. `TestSettings` probably backs onto a throwaway ini file, since the test later opens `settings.fileName()` with `QSettings::IniFormat`. That is worth confirming.

Every switch then becomes `settings.setGoogleMap(...)`. The settings object exposes only a google-or-not flag, not the old free-form string. The case that wrote "anything else" and expected the street page becomes `setGoogleMap(false)`. The data-driven cases that passed a choice string now map it with `choice == "google"`, and the street row still does nothing. In `init`, the condition becomes `settings.googleMap() || !map->currentLocationChina()`, with the same meaning as before.

One test needs more care. It builds a second pane after choosing Google and checks that this pane's first tile request goes to `kGoogleHost`. The first pane must not react to that choice, or it would reload and disturb the spy. Before, this worked by writing the default without posting the notification. With signals, calling `setGoogleMap(true)` would tell the existing pane too. So I write the key straight into the backing file with a plain `QSettings` on `settings.fileName()`, which bypasses the signal. The new pane reads the stored value when it is built, and that still needs checking: if `Settings` caches values in memory, the raw write would not be seen. After that, `setGoogleMap(false)` is a normal announced change, and both panes should move to `kStreetHost`.

Outside this file, the app delegate, video controller and others take the same `Settings &`. The delegate now announces both choices at launch by setting them again. The includes here drop `AppUserDefaults` and `NotificationCenter` and add the test settings header and `QSettings`. `AppKeys` stays, because it is used for the raw key write.

The tests should pin down several things. The page reloads to "google" or "street" on a signal-driven change. The drawn route and marker index survive the reload. `currentLocationChina()` flips at once when the flag changes. A pane built after a silent stored choice starts on the stored provider, and it then follows later announced changes.